`sleep --restore <copy> --db <path>` is accepted as an option, but today it only fails with "sleep --restore is not available yet". After `sleep --immutable` writes a consolidated copy, a user has no supported way to put that copy in place of their live store. I want `--restore` to do that. The current database should be backed up first and the backup path printed so the user can roll back. It should refuse a missing copy, a store restored onto itself, or a database another program has open. No stale write-ahead log of the old file may be left to be replayed.

Right now `run_restore` ignores its options and returns an error saying the feature is not available yet. The immutable path works. It copies the database with `VACUUM INTO` and prints "  consolidated store: " followed by the copy's path. So the consolidate-then-review flow has no last step, and users would end up copying files by hand. That risks losing rows a live connection has committed, or leaving a `-wal` next to the new file that SQLite would replay over it.

I'll route the restore through a shared safe-restore helper in `cli/lib/safe_restore.h`. That helper backs up first, refuses a database held by another connection, and leaves no stale log. It also owns `sqlite_file_name`, so the local `as_file_name` in the sleep command can go, and `vacuum_into` should call the shared one. In `run_restore` I check that the consolidated path exists with `symlink_status` and return "consolidated store not found: <path>" if it doesn't. I name the backup with `restore_backup_path(db_path, unix_now())`. A callback prints "Backed up current store: …" as soon as the backup exists. After that comes "Restored consolidated store: <copy> → <db>" and, only if a backup was actually made, "Backup (rollback): …". When no database file exists yet there is nothing to back up, so no backup line should appear. I'm relying on the shared helper, probably, to produce the "same file" refusal and the "in use by another connection" error.

The end-to-end test should pin down the full round trip. Run `--immutable` and pull the copy path out of its output. Confirm the original counts are unchanged and the copy's counts are the consolidated ones. Then restore and check four things: the output starts with the backup line, the backup's file name starts with "f.bak.", and the full three-line output is exact; there is no `db_-wal`; the restored counts and `integrity_check` are "ok"; and the backup holds the original counts. `drift` should then read the restored store.

The error paths need tests too. A missing copy should exit 1 with the exact "not found" message. Restoring onto itself should exit 1 with "… are the same file — refusing to restore a store onto itself". After both failures the database should still show the consolidated counts.